The main window keeps the whole protocol (entries, run times, results, places, column titles and the "modified" state) inside its grid widget, so ranking and saving logic is tangled with the view. I want the protocol held in a model of its own, with the grid only showing it. The window's tests must follow: they should feed times through the model rather than typing into grid cells, and they should stop tying the column titles to a startup step. The restart test should also use a window size that fits the offscreen test screen.

Today the startup test records a snapshot before each creation step. Each snapshot holds the mode, the track count, the port mask, whether the port is open, the auto-reset tooltip and the title in SortGrid1 cell (1, 0). It expects that title to be empty until "update controls" and to read "Name, Vorname" there. The ranking test writes run times straight into SortGrid1 rows 1 to 3 for Turm1 and Turm2, then calls RecalcProtocol. Both depend on the grid being the store of the protocol.

Once the protocol lives in the competition model, RecalcProtocol only applies the settings and asks the model to recompute, and the grid redraws from the model. A time typed into a grid cell is then just a display value. It probably never reaches the model, and the next redraw overwrites it. So the ranking test has to set times through Competition->SetCell, and I index by entry (0 to 2) rather than by grid row. Entry order is stable, while row order follows whatever sorting the view applies. The times "9,00", "7,00", "8,00" stay as they are, so the expected outcome is unchanged: with cbSort checked, the shown order ranks the participants the other way round from their start order.

The titles now belong to the model, and the settings dialog restores empty ones through it. When they turn up in the grid is no longer part of the startup order this test protects. I could rewrite the check against the model, but the point of this test is the order of mode, probe, opening and hint. So I drop the titles from every snapshot and from the comment, and keep vid, tracks, mask, open and hint exactly as before. The checks on openedDuring, the port mask at opening and the grid's Modified flag stay as they are.

The restart test resizes to 900 by 520. The offscreen screen is probably 800 by 800, and restored sizes are fitted to the screen. A stored 900-wide window would then come back narrower, and the frame and client comparison after Restart would fail for a reason that has nothing to do with the refactor. Resizing to 760 keeps the window on screen, and a short comment records why.

Elsewhere, the export tests now read the protocol through the model's rows, and they check Modified on the competition instead of the grid. The settings dialog calls ApplyCompetitionSettings before recalculating, so the model sees KlassCol and CountZabegov. After this, the tests should pin down three things. First, the startup steps keep their order and the state seen before each one. Second, the sorted view ranks by the times set in the model. Third, a restart restores the same frame and client geometry.